The Credit Disputes page only gives general advice. Users have no way to keep a record of the disputes they have sent to bureaus and creditors. They also cannot see which disputes have gone past their response deadline. What is wanted is a button on that page that opens a separate dispute tracker window, seeded with the creditors already in the creditor log. The page itself should show a line saying how many disputes are overdue today. That line should stay current while the tracker is open and each time the user comes back to the page.

The main dialog keeps a fixed table of hosted pages. Each entry can hold a callback that runs when the page is shown, and the disputes page entry has none. Nothing in the host can open a tracker or answer "what is overdue". So I add two host operations, OpenDisputeTracker and OverdueDisputes. The disputes page probably calls them through its observer interface, and the header marks both as overrides.

I make the tracker a non-modal window with WA_DeleteOnClose, held in a QPointer. The QPointer nulls itself when the window closes, so a second click creates a fresh window, and any click while it is open just shows, raises and activates the existing one. It gets the creditor names from creditorLogPage_ and the dialog's icon. I connect its changed signal to disputesPage_.ShowOverdue so the page line follows edits live. I also give the disputes page entry a show callback that calls ShowOverdue, because the date or the tracker's data may have moved since the page was last shown.

For the count, if the tracker is open I read its in-memory log. That may hold edits not yet on disk, so it is the truth. Otherwise I load the file through DisputeFile with an empty path, which presumably means the default location, and ignore the load result. Reporting a damaged file is left to the tracker when it opens, so the page never pops a message just from being shown. Today's date comes from QDate::currentDate and is turned into a CalendarDate, and OverdueSentence and OverdueCount produce the sentence.

Tests should check several things: the button opens the tracker, a second click reuses the same window, the page line matches the overdue disputes in a saved file, editing in the tracker updates the line, and a missing or broken file gives a zero-count sentence with no dialog.